The Wiener equalizer design is slow when it searches over many candidate delays. Each delay runs a full separate Toeplitz solve, and that repeats the prediction recursion even though the recursion depends only on the channel response. The search should be faster, and each delay's result must stay the same.

Right now wienerSolve builds the delayed desired response in shifted, forms the cross-correlation into c, and calls levinson. For every m, levinson runs both the prediction update into a (using saved as scratch) and the solution update into f. Nothing about a, alpha or beta depends on the delay, so across a delay search that half of the work is repeated for every delay. I want kWienerLanes delays to share one pass of that recursion. Each delay keeps its own gamma, mu and f update, done in the same order as before, so its numbers do not change.

To do this, WienerWork needs per-lane storage. shifted, c and a new lanes buffer each hold kWienerLanes times N. h, d, r, f, a and saved stay at N. start and release have to cover the new layout. A test should check that solving a set of delays gives results equal to solving each one alone, including delays at or past N and a zero r[0].